The preview treats only .webloc files as web locations. A Windows Internet shortcut (.url) or a desktop entry of Type Link points at an address, but it is shown as plain text rather than as the link it holds. A folder given its own icon in its .directory file also shows nothing of that icon in the preview. All three should appear as file managers show them.

Today loadPreview checks the suffix for "webloc" alone. It reads up to kMaxWeblocBytes, runs parseWebloc, and makes the content a Link when there is an address. When there is none it marks the file unreadable and returns. A .url or a Type Link .desktop never reaches that branch, so it falls through to the text preview. The other files now supply siLocationFileName and parseLocationFile(bytes, suffix), which pull URL from [InternetShortcut] and, for a .desktop, only from a [Desktop Entry] whose Type is Link. I route the branch through those functions instead of adding more suffix tests here, so the preview and typeOfFile agree on what counts as a location.

The failure case has to split. A .webloc is known to no MIME database here, so one without an address stays unreadable. A .url or a .desktop without an address is legitimate text: a program launcher, or a file that happens to carry that name. It must fall through to the normal path and not be refused.

The early return for entries with no size also covers folders. There I fill ownIcon and ownIconName from thumbs::namedIcon(thumbs::folderIcon(path), path, side), so a picture path given relative to the folder resolves against it.

Tests should pin down several cases. A .url with a URL shows as a link. A Type Application .desktop shows as text. A .webloc with no address is unreadable. A folder whose .directory names a theme icon yields that icon name.